The tag data header has its own UTF-8 low-byte and character-count helpers, and its source file has its own hex formatting. Similar code lives elsewhere in the project. There should be one shared rule for turning typed text into tag bytes, so callers and tests all count characters the same way.

Right now this header declares LowBytesOfCharacters and CharacterCount. The source file implements them with a private NextCharacter decoder: a byte that does not start a complete, well-formed sequence stands for itself. The same file also has a local Hex helper built on snprintf. Settings code formats its mask with yet another hand-written routine, so text and hex rules are duplicated across modules. I'm moving the character rule into base/utf8.h as LowBytes and CharacterCount, and the hex formatting into base/hex_text.h as HexNumber. Because the header includes base/utf8.h, callers that used CharacterCount through it still compile without edits. TagDataImage calls LowBytes, and TagBlocks calls HexNumber with the same digit counts, 2 per byte and 4 for the CRC followed by "0000".

The shared version has to keep the old behaviour exactly. A broken sequence such as "\xFF\xC3" must stay two bytes, and the euro sign must map to "\xAC". The existing CharactersAreCountedNotBytes test should pin both of these under the new name. Any other users of LowBytesOfCharacters will probably need renaming too, which still needs a look.